Several test files each define their own copy of the exact answer the server sends when it opens a stream. One copy is for live streams, tagged "(ts)", and one is for recordings, tagged "(tsfile)". The copies go by different names in different files (kLiveAnswer, kFileAnswer, kAccepted, accepted, answer). Whenever the opening answer changes, every copy must be found and edited the same way, and a missed one fails confusingly or passes for the wrong reason. I want one definition of each opening answer that all the tests share. The tests should keep checking the same bytes as before.

In the handover tests, this file defines kLiveAnswer and kFileAnswer as file-local constants. It compares the start of each instance's received bytes against one of them. The choice is made with isLive(instance.kind) in one place and with the liveGet/fileGet kind in another, and ranged requests fall back to a 206 prefix. The viewer check in ARequestThatDoesNotStreamEndsNothing also uses kLiveAnswer to size its receiveAtLeast call and to compare the prefix. The "(tsfile)" literal is repeated elsewhere: the auth, file-stream, fault, follow-growing and hostile-request tests each spell out the "(tsfile)" answer under their own name. That repetition is the whole problem.

The fix is to move both strings into the shared test helper header, next to sendAll and receiveAtLeast, since every one of these test files already uses those helpers. I'll make them inline const std::string so a single definition is shared across translation units instead of one copy per file. I'll name them kLiveStreamAnswer and kFileStreamAnswer, so they say what they are and don't collide with or shadow any remaining local names. The other route would be to keep each file's local constant and just make the names match, but that leaves the duplication in place, so I won't do that.

The bytes have to stay identical: the status line, the Server header with "(ts)" or "(tsfile)", and the blank line. I'll leave the refusal, 404 and 400 strings and the 206 prefix local. They aren't stream-opening answers, and some of them are built from the kind at the call site. kLiveHead carries a Content-Type header and answers a different request, so it stays local too.

In this file, every use of kLiveAnswer or kFileAnswer switches to the shared name, and the two local definitions go. The sibling test files drop their local copies (kFileAnswer, kAccepted, accepted, answer) and use kFileStreamAnswer. The test suites are their own check: they should still pass unchanged, which shows the shared strings match what the server sends byte for byte. I'll grep for leftover "(tsfile)\r\n\r\n" and "(ts)\r\n\r\n" 200-OK literals to make sure no copy survives somewhere not yet converted.